In the file-replacement code, finishReplacement and storeReplacement each carry their own copy of the same routine: flush the new file's bytes to storage, retry on interruption, close the descriptor and record the first error. The copies can drift apart, and any fix to how errors are handled must be made twice. The durability step should live in one place, so both paths keep reporting errors exactly as they do now.

Today both finishReplacement (on its non-batch path) and storeReplacement open with an identical block. It loops on fsync of file.fd, retries while errno is EINTR, and on any other failure marks the store as failed and saves errno. Then it closes the descriptor. A close failure only counts if errno is not EINTR and nothing has failed yet, so the first error wins. Last, it sets file.fd to -1. After that the two functions part ways: one renames the new file over the target, the other closes targetFd.

I'll pull this into one noexcept helper, storeAndClose, placed next to deferToBatch and the other file-local helpers. It takes the ReplacementFile and the error out-parameter and returns whether the bytes were stored. A shared "sync, then do X" function with a callback would also remove the duplication. But the follow-up work differs enough that a simple helper returning a bool reads more clearly, and it keeps each caller's control flow where it is. In finishReplacement the result stays mutable, because the rename can still clear it. In storeReplacement it can be const.

Behaviour must not change. The error stays untouched on success. The fd is reset to -1 even when fsync fails. A failing close never overwrites an fsync error. The batch path still returns early before any sync. A test should check that a failed sync leaves fd at -1 and reports the sync errno, and that finishReplacement skips the rename when storing fails.